Filtering re-evaluates every cached row on each keystroke in a search field, and with the current per-row value copying and full case folding it is slow on large datasets. It needs to be faster without changing results for case-insensitive LIKE prefixes, NULLs, or integer-versus-decimal comparisons.

Today `rowPasses` wraps the row in a lambda, and `evaluateFilter` reaches each field through a `std::function<QVariant(int)>`. Every field reference hands back a QVariant by value, and the LIKE path probably folds the whole text for each row. I plan to add an `evaluateFilter` overload that takes a `const QVector<QVariant>&`. The evaluator becomes a template over the row accessor and returns `const QVariant&`, so nothing is copied. I'll keep the `std::function` overload for existing callers. The LIKE pattern gets folded once and cached on the node. A pattern ending in a single `%` with no `_` becomes a prefix check that folds ASCII by hand and only calls `toCaseFolded` for the other characters. Int and LongLong operands can be read directly. The header needs `<QVector>`.

These shortcuts are where results could quietly change, so the data-driven tests should pin the edges down. A lower-case pattern 'mü%' must still match rows with a capital M and a non-ASCII ü. A NULL text column must match nothing, even with '%'. A NULL integer must fail both = 0 and <> 0. An integer column compared against 2.0 must still equal 2.